Several statements in the static pushover source (the quick and cyclic displacement-controlled runs and the helper that reads their push arguments) run past the project's line-length limit. The formatter would rewrap them, so any later edit near these lines picks up unrelated churn, and a formatting check over the tree does not come back clean. This file should read exactly as the formatter would leave it, in step with the other sources being brought into line at the same time. The analyses must behave exactly as they do now.

The file defines `read_push`, which validates `Kseries`, `ampFactor`, `numIncr` and the control node and DOF, and two entry points, `runQuickStaticAnalysis` and `RunCyclicStaticAnalysis`. Each entry point unpacks its call arguments with a structured binding over `c.args<N>()`, issues the static setup through `issue_static_setup`, and drives a `ControlledRun`. The cyclic run can also draw the deformed shape and the element rotations near the peaks. The logic is fine. The trouble is layout. The `read_push` signature, both structured bindings, the two `issue_static_setup` calls, the `to_finite_number` call for `DrawShapeAtPeaks` and the keyword arguments to `drawDeformedShape` and `drawRotations` are all laid out wider than the formatter allows, or wrapped differently from how it would wrap them.

These lines were probably written or edited without running the formatter afterwards, so they drifted from its output. The same drift shows in the sibling sources: the control and step-count checks, the deformed-shape view and the moment-curvature rig. Those are being rewrapped in the same pass, and the deformed-shape view's `using` declarations are being re-sorted too. I want this file to match the formatter's output, not a hand-wrapped guess at it. That way the next run of the tool is a no-op here.

I could also raise the column limit, or fence these functions off with clang-format off markers as the options table in the deformed-shape view does. The first would spread churn across every file that already conforms. The second is meant for tables whose alignment carries meaning, and none of these statements is like that. So I take the formatter's own wrapping. For the `issue_static_setup` call in the quick run, that means breaking after the open parenthesis, because the nested `py::make_tuple(... ControlledRun::increment(...))` does not fit behind the function name. The structured bindings break before `c.args<7>()` or split their name list. The `drawRotations` keywords get regrouped so `ViewAngle` and `ShowEndsOnly` share a line.

The main thing to watch is that nothing but whitespace moves. `read_push` takes `OpenSeesPyPath` before `IDctrlNode` and `IDctrlDOF`, unlike the order the callers receive them in. That order has to stay exactly as it is at both call sites, and rewrapping the signature must not tempt a reorder. The structured bindings must keep their names in the same positions, since they map onto the positional call arguments. The `"..."_a` keyword literals and the string pieces passed to `joined` must come through unchanged. The comments about the first target's increment and about the drawing choices already fit, and I leave them as they are.

Nothing else in this file needs to change. No declarations move and no behaviour changes. The other rewrapped sources change no behaviour this one relies on, so they just need the same treatment.

A test cannot see whitespace, so the guard is twofold. The existing tests of the quick and cyclic static analyses should pass untouched. These include the argument checks on `numIncr`, the control node and DOF, and `Kseries`, and the drawing at peaks. They are the evidence that argument order and values survived. On top of that, a dry run of the formatter over this file should report no changes, and that check is worth keeping in the build so the drift does not return.